The Qt open-file dialog raises "Cancel was selected." (32755) whenever the user cancels and CancelError is set. Nothing in the program relies on that error. A cancel should simply leave FileName empty, and the dialog should turn the chosen path into UTF-8 the same way the other Qt controls convert their text.

Today QtCommonDialog::ShowOpen runs the QFileDialog and sets FileName to the first selected file, or to an empty string on a cancel. Then, if the dialog was not accepted and CancelError is set, it throws Failure with ErrorNumber::CancelSelected. I am dropping that branch entirely rather than keeping it in reserve. With it goes the CancelSelected constant and the Failure include here, which this file probably no longer needs. The CancelError field on CommonDialog stays so callers still compile, but it gets a comment saying it is always false and that a cancel leaves FileName empty. I should still check whether any caller sets it.

For the path I call a shared FromQString helper instead of calling toStdString inline. That gives one place that converts each way, which QtTextBox::Text also starts using. In the test, the CancelError=true case that expects 32755 goes away. What remains should pin down that a reject leaves FileName as "".